The plotting library's axes can draw curves, markers, fills and images, but they cannot draw error bars. Users with measured data and uncertainties have to draw each bar and cap themselves, out of separate line segments. Those hand-drawn bars do not move the automatic limits, do not behave sensibly on log axes, and do not appear as one legend entry. I want error bars to be a series kind of their own. They should support y errors, x errors or both, symmetric or asymmetric, with NaN meaning no bar on that side. They should take caps, a dash style, a width and a colour. Their data should also be replaceable for live updates.

Today the header offers series of kind curve (PV5C_AX_CURVE 0), markers (1) and fill (2), added through calls such as pv5c_axes_plot, pv5c_axes_marks and pv5c_axes_fill on the handle, or pv5c_ax_series and pv5c_ax_set_data at the record level. None of these carries per-point lower and upper errors. A curve or marker series only sends x and y, so an error bar cannot be expressed without a new record. I add "ar" next to the existing "ax" through "aq" records and give the series kind the number PV5C_AX_ERRORBAR 4.

The API comes in two layers, as for the other series. pv5c_axes_errorbar on the handle takes style 1..6 like the other handle calls and passes style - 1 to pv5c_ax_errorbar, which takes 0..5. pv5c_ax_errorbar_data replaces points and errors while keeping the look, in the same spirit as pv5c_ax_set_data. Null arrays carry meaning. If ylo or xlo is null, there are no bars on that axis. If yhi or xhi is null, that side copies the lower error, which gives symmetric bars. The encoder turns this into a has mask (PV5_AR_Y, PV5_AR_X) and sends only the columns present. If both lower arrays are null there is nothing to draw, so that call is an argument error rather than an empty series.

Long series have to fit the transmit buffer, as in send_rest. The number of points per piece depends on how many columns has implies. Every piece except the last carries PV5_AD_MORE. Only the first piece may ask for replace. For a new series the number comes back in the reply of the first piece and is used for the following pieces. If the buffer cannot hold even one point, the call fails instead of looping forever.

On the server side, do_ar checks the whole record before keeping anything. It checks that series is at least -1 and that replace is not set with series -1. It checks that has is in 1..3 and that style is valid. Width and capsize must lie within 0..100 points and rgb within 0..1. Each error must be NaN or finite and 0 or more. The data size must fit the buffer. The drawing notes go into the header comment: bar ends move automatic limits, and on a log axis a bar reaching to or below 0 runs to the frame. The points themselves stay unmarked, and the legend sample is a bar with caps. The renderer behind axes_error_bars needs a check to make sure it honours all of these.

Tests should cover several cases. A series with more points than one piece holds should arrive whole, under one series number. Omitted upper errors should equal the lower ones. NaN should suppress one side only. Negative or infinite errors should be rejected with nothing kept. Style 0 or 7 on the handle call should fail. Replace should swap the data but keep the look. Log-axis bars reaching below zero should clip to the frame.